The decisions about how a transfer step ends, and what to tell the person when a connection to the instrument fails, are buried in the main window's handlers. That makes them hard to test without the GUI. The scheduled synchronisation must never pop a box, and these rules should be pinned down so that this cannot regress unnoticed.

The main window is being slimmed down. Clock handling, saved panels and the start-up panel state are all moving out, and the step-ending logic should follow. I'm adding a pure function, EndOfStep, that takes the operation plus whether the step failed and whether the drive was mounted, and returns a StepEnd. The order matters. A failure wins over a missing drive. A missing drive wins over success. Synchronise is the unattended case, so it maps to the Unattended variants, or to RunScripts when it succeeds. Operation::None ends in Nothing when it succeeds, which leaves the session open for the caller, but it still reports Failed when it fails. Every other successful operation ends in ShowResults.

Next to it, DescribeConnectFailure turns a ConnectResult into the text and caption for a message box. HostKeyUnknown gives empty text, because the person already declined the unknown key. HostKeyChanged names the host and the known-hosts file and uses the caption "Error". Anything else gives the generic "Connection Error" message. The tests should cover each branch of both functions, including None failing. The window code probably still needs to be switched over to call these.